One row in the sunrise/sunset test table carries the comment "31 December's row". That row's time is kJan1 plus 183 days, which falls around early July, not at the end of December. The wrong label misleads anyone checking the expected values, so it should go.

The kLocals table lists cases by latitude, time, and expected rise and set minutes. Only the lat = -20 row at kJan1 + 183 * kDay has a trailing comment, and it names 31 December. Adding 183 days to 1 January lands in early July, so the label is simply wrong. Someone comparing the expected 403 and 1043 against a December almanac would be confused. The mistake may come from mixing up the day offset with a day of the year.

I will delete the comment and not rewrite it with the right date. The nearby rows carry no per-row date labels, and the exact July day depends on how kJan1 and the leap year are defined. The data itself stays as it is, so the row's values and the test's behaviour do not change. The rest of the suite only needs a normal run to confirm it still passes. Elsewhere in the tests, a comment and a failure message are being shortened as part of the same tidy-up.